When the user picks a language at first start, the choice is remembered only in memory. If the program then exits abnormally, or before settings get written, the user is asked for the language again on the next launch. The chosen language should be saved to disk right away.

In InitialiseWindowApplication, the NeedsChoice branch asks chooseLanguage for a file. If that file is one of choice.files, it calls RememberLanguage(state, file). Otherwise it falls back to choice.files.first(). Settings now probably live in memory in state.settings and not in a settings file read and written in place. The other call sites, OpenDialog, the list-file open command and the main window close path, now flush explicitly through SaveSettings. This path has no such flush, so the remembered language probably never reaches disk until something else saves.

I'll call SaveSettings(state, prompter) right after RememberLanguage, inside the same branch. A cancelled or invalid choice then falls back without persisting anything, and the user is asked again next time. This matches how the other call sites save immediately after they change settings. Passing the prompter lets a write failure be reported to the user. A test should check that a valid choice is written to the store, and that a cancelled choice writes nothing.